The two metered-cable benchmarks, BM_MeteredCables and BM_MeteredCablesDistinctPorts, each end with the same block of code. That block commits the cables under the edit lock, places the modules, prepares the processor, runs the render loop and then reports the cables, live and active counters. Because the block is pasted into both benchmarks, a change to how counters are computed, or a fix to the counting, has to be made twice and can drift. The wanted outcome is one shared piece of code for this tail, with each benchmark keeping exactly the same setup, timing and counter output it has today.

Both benchmarks build their own cables and used lists in different ways. The first keeps only certain candidate cables. The second wires mixers[i] to delays[i] and pushes the delays into used. From there they do identical work. Each takes p.graph.editLock through a juce::ScopedLock and calls p.graph.commit with either the cable list or an empty vector, depending on withCables. Then it calls placeAll, prepareToPlay with sampleRate and block, and renderLoop. After the loop it counts a cable as live when both srcPeak and dstPeak in p.graph.meters are above zero, walking only up to the smaller of cables.size() and meters.size(). It then writes three counters: cables, live, and active, which is the count of 1 bytes in p.graph.active.

The need is plain duplication: the two copies are byte-for-byte the same. I want one static helper in this benchmark file that takes the benchmark::State, the processor, the cables to commit, the used module list and the block size. Each benchmark then makes one call in place of the block.

I considered having the helper take withCables and do the empty-vector choice inside. I'm keeping that choice at the call site instead, because the helper then just commits whatever it is given. That makes it usable for any future benchmark that commits a fixed set of cables. Passing the cables by const reference works with a temporary empty vector from the conditional: it binds to the reference and lives for the whole call, so there are no lifetime issues. I'm not turning the whole benchmark into a fixture or template, because the setup differs between the two and only the tail is shared.

The ordering has to stay exactly as it is. Commit under the lock comes before placeAll, and prepareToPlay comes before renderLoop. The counters have to be read after the loop, so that they reflect the last rendered block. The double bound in the live loop stays, so a mismatch between cables and meters can't index out of range. The counter names stay the same so existing result comparisons still line up. The helper has to be defined above both benchmarks. std::count needs <algorithm>, which the file probably already includes, since the current code uses it. I still need to confirm the helper's parameter types match what placeAll and renderLoop expect.

There is no new behaviour to test. What I should check is that both benchmarks still register with the same ArgsProduct sets, { 0, 1 } by { 512, 64 }. A run should report the same cables, live and active counters as before for each argument pair. With cables off, cables should read zero and live should too. With cables on, active should match the run without cables, as the existing comment says.